The read-ahead test suite contains a test that runs a reader thread spinning on ReadNext beside a loop taking all 200 inputs. Which inputs arrive pre-read and which get opened by their job depends on thread scheduling, so the test is nondeterministic, busy-waits, and can pass without exercising the case it names. The suite should stay deterministic and single-threaded.

The test AReaderBesideItsJobsEndsWithNothingHeld writes 200 small files and builds an InputReadAhead with limits {8, 1000, 1000} and lead set to 1. It starts a thread that loops on ReadNext, yielding between passes, until an atomic flag is set. The main thread calls Take for every index, checks the bytes only when Take returned some, then stops the reader and expects held() to be zero. Scheduling decides everything: the reader may never get ahead, so every Take opens its own input, or it may race ahead. The only firm assertion is the final held() check, and how often the interesting interleaving (a read finishing after its job took the input) actually happens is left to chance. A spinning reader also makes the test expensive and timing-sensitive under load or sanitizers.

I am going to delete the test outright rather than add sleeps or handshakes. Forcing an interleaving would mean hooks inside InputReadAhead that exist only for tests. The deterministic single-threaded tests around it, such as AJobComingToItsInputBeingReadOpensItItself, already drive ReadNext and Take in a fixed order and check what each Take returns. With the test gone, <atomic> and <thread> have no other users in this file as far as I can tell, so I'll drop those includes too. I still need to check whether other code calls ReadNext and Take from different threads at the same time. If it does, any check on that concurrent behaviour should be built to control the interleaving, not rely on chance.